The end-to-end test for the launcher's menu window checks that the close button minimises the window to the tray instead of quitting. It does not press the button, though. It posts a close system command straight to the window, so the test never exercises the path a real user takes: a mouse click on the caption's close button. If the window's non-client handling were broken, the test would still pass. I want the test to click the close button with a real mouse input. It should also keep a screenshot of the menu window so people can compare it with its description.

Right now the test helpers header gives the e2e tests mouse and keyboard input through SendInput, with ClickAt for a point in client coordinates and PressKey for a key. It has nothing for the window's non-client area. So the menu-window test falls back to PostMessageW with WM_SYSCOMMAND/SC_CLOSE. That skips hit-testing, the caption buttons and the whole mouse path, which means it proves much less than its comment claims.

I'll declare a new helper next to ClickAt, ClickCloseButton(HWND), which returns a bool. It finds the close button by asking the window itself. It sends WM_NCHITTEST at candidate screen points and looks for a point that answers HTCLOSE, then clicks there with real input. I prefer this to computing the button position from system metrics like caption height and frame width. Those change with DPI, theme and the window's styles, so a hard-coded offset would be brittle. Letting the window answer also covers whatever custom non-client handling the launcher might do. The bool return matters because the search can fail. For example, the window might be minimised, off-screen, or lack a close button. The test should fail with ASSERT_TRUE rather than wait out a timeout for IsIconic.

On the test side, the close step uses ASSERT_TRUE(ClickCloseButton(launcher.window)). After that it still waits until the window is iconic and the process keeps running. Before closing, it waits for the busy panel to go away, pauses briefly, and saves a screenshot to the artifacts folder, so the picture shows the settled window. The test should pin down that a genuine click on the close button minimises the window, that the process does not exit, and that a tray double-click restores it.

While I'm in these files I'll also apply the formatting rules: indented access specifiers, and long declarations and calls wrapped at the column limit. That touches the helpers, the demo module and the configuration case table, but none of it changes behaviour. The helper's definition goes in the implementation file. It probably needs to bring the window to the foreground first, the same way ClickAt does.